The program opens its bank file in whatever directory it happens to be started from. When it is launched from a desktop menu or launcher, that directory is arbitrary, so the data lands in the wrong place or cannot be found. I want the work folder to come from the command line, or a sensible default under the user's home. If that folder cannot be entered, the program should report why and stop. The window should also show the program's icon and be matched to its desktop entry. Qt's own buttons and dialogs should appear in Chinese regardless of the locale.

Right now `main` sets the application name, substitutes the design fonts, tries `installQtTranslations`, builds the prompter and `ErrorDisplay`, and then takes `QDir::currentPath()` as the folder for `Database::open`. Nothing decides that folder on purpose. A launcher's working directory is probably home or root, so the bank file ends up in a meaningless place. I'll add a work-folder step that looks at `QApplication::arguments()` and falls back on `QDir::homePath()`. It changes into the chosen folder and returns a `Status`. Because it changes directory, the rest of `main` can keep reading `currentPath()` unchanged. The step has to run after `errors` exists, so a failure can go both to stderr and to the dialog before returning 1. That matters when there is no terminal. The logic belongs in its own `WorkFolder` unit rather than inline, so it can be tested without a GUI. Edge cases are a missing argument, a path that does not exist, and a directory that cannot be entered.

I'll also set the window icon from a `:/bramel.png` resource, which still has to be added to the resource file. I'll set the desktop file name to "bramel" so the compositor can match the window to its entry. I'll load `qtbase_zh_CN` from Qt's translations path. Whether that overlaps with `installQtTranslations` still needs a look. Tests should pin down three things. An explicit folder argument wins. With no argument, the folder is derived from the given home path. An unusable folder yields a failing status with a message and leaves the current directory where it was.